Two places in the code each carry their own private loop for reading a full block from a descriptor. One is the file-copy and content-compare code, which uses read at the file position. The other is the scanner, which uses pread at an offset. The loops are near copies. They should become one shared, documented helper next to the existing write-everything helper, so that retry and short-read behaviour is defined once and cannot drift between callers.

In this file, readFull loops over ::read until size bytes are in. It retries on EINTR, returns -1 on a failed read, and stops early only when read returns 0. copyBytes and sameContent depend on that contract. sameContent compares na against nb, so a short count must mean end of file and not a signal or a slow file system. The scanner's ReadFully has the same loop built on pread with an advancing offset. I will fold both into a single ReadAll beside WriteAll. It takes an offset that defaults to -1: a negative offset means read from the file position, and a non-negative one means pread from that offset without moving the position. I prefer this to two separate public helpers because the loop bodies only differ in the syscall.

Here the change is mechanical: readFull goes away and its three calls become ReadAll with no offset. Because the declaration names them, the header needs sys/types.h for off_t and ssize_t. The scanner has to cast its unsigned char buffers to char*. Tests should check that ReadAll at position and at an offset both return the full count across short reads, give a short count only at end of file, return -1 on a bad descriptor, and leave the file position unchanged in the offset form.